The in and out marks of a local export come from the page as arbitrary JSON numbers. Extreme values such as 1e300 or 1.7e308 must not overflow the frame count or produce garbage. The count should saturate at the largest 64-bit value or fall back to one frame, so a hostile or buggy page cannot break the export.

Right now `plan_cut` clamps `count` between 1.0 and `kLongestSource * 1000.0`, floors it, and casts it straight to `std::int64_t`. When the frame rate is not a number, the product is NaN. `clamp` passes NaN through, and the cast then has no defined result. I want that branch to fall back to one frame whenever `count >= 1.0` fails. That single comparison catches NaN, which a second clamp would not. Next to this, the ffmpeg stats time parser and `parse_frame_rate` probably need to refuse `nan` and `inf` fields, so those values never reach the planner at all.

In the local export test I want to pin the extremes. `local_frame_count(0.0, 1e300, 25.0)` should come out as exactly `std::numeric_limits<std::int64_t>::max()`, so the test needs the `<limits>` include. When the in point is 1e308, passed through `local_first_frame`, and the out point is 1.7e308, the count should be 1. That test depends on `local_first_frame` and `local_frame_count` producing these saturated results. I still need to check both functions for any other unguarded cast.